Device notifications from the ZAQ engine reach the frame and the document as raw window-message words. The frame and each consumer unpack the code and value from those words themselves. The message name is also registered by the application rather than by the device layer that posts under it. I want notifications decoded once and handed on as a code and value. The packing should live with the engine, so the layers cannot disagree about it.

At static initialisation the application registers "CDeviceZAQ_Message" through platform::RegisterMessage. It keeps the id in g_deviceMessage, exposes it through CProbexApp::DeviceMessage() and passes it to the frame. The frame's event handler hands wParam and lParam to OnDeviceMessage. That method shifts and masks wParam to drive the progress bar, then forwards the raw wParam and lParam to the sink. My sink lambda passes both straight into the document's OnDeviceNotify, so the document has to repeat the same bit-unpacking. The test harness does it a third time. The engine's packing format ends up copied into every layer, and the app owns a message id that belongs to the device. Keeping DeviceMessage() and only adding a decode helper would still leave the sink signature carrying raw words.

So the frame should decode once, with zaq::DecodeNotification, into a DeviceNotification, and the sink should take that. Here the lambda forwards it unchanged, and SetDeviceMessage gets g_deviceZaqMessage from device/CDeviceZAQ.h. lParam is no longer carried. I still need to check that the document never read it, update CDocument::OnDeviceNotify to the new signature, and find any remaining callers of CProbexApp::DeviceMessage. The frame tests should build notifications directly and compare them through zaq::PackNotification. An app-level test should post real messages through platform::PostToMainWindow. Disabling the editor should repaint its whole viewport, and each transferred byte should repaint only the editor row it sits in.